Launching the desktop app a second time today opens a second, independent main window over the same user data. The two instances can step on each other. What is wanted is one instance per user: a later launch should just bring the existing window to the front. Automated or driven runs must still be able to run several side by side, and a machine without a session bus must still start normally.

Right now GtkRuntime::run queues on_ready with g_idle_add_full at high priority and enters gtk_main. on_ready opens the main window. The window's destroy handler clears desktop->window and calls gtk_main_quit. Nothing in this flow knows about other processes, so every launch is its own full app. GtkApplication already gives me uniqueness by application id over the session bus, so I would rather use it than build my own lock file or socket. I create it with config::kIdentifier and run it. The "activate" handler opens the window the first time. Later activations, which a second launch forwards to this instance, only call gtk_window_present. I register the window with gtk_application_add_window so the application's lifetime follows it. That means on_destroy has to stop calling gtk_main_quit and leave quitting to the application. For automation I pass G_APPLICATION_NON_UNIQUE so parallel driven runs don't merge into one. Without a bus, GApplication falls back to a plain local instance.

Edge cases: if open_main_window fails to make a window, nothing gets added and the app may exit at once. I need to check whether that is acceptable. I pass argc 0 and a null argv because the command line has already been parsed, and GApplication shouldn't reject our options. Tests should pin down that a second activation presents the window instead of making a new one, and that automation runs stay non-unique.